The commands test file and the delete test file each keep their own private helper that reads the codes the grid shows above its blank entry row. The Find and Filter tests now coming will need the same thing. That reading should live in one shared place, so every test checks the grid the same way.

In this file, gridCodes walks the grid from row 1 up to but not including rowCount() - 1. It collects column 0 of each row, which gives the codes above the blank entry row. refreshShowsTheStoredListing compares that list with storedCodes. The delete test has its own copy with the same loop, taking a const BrowserHarness. The Find and Filter commands will need the same check again, so a third copy is a poor idea.

I'll put the loop into BrowserHarness as a const codes() member, next to row(). Its comment will say these are the codes above the blank entry row. Then each test uses h.codes(). storedCodes stays local to each file, because it reads the database, not the harness. The bounds must stay exactly the same: skip row 0 and the last row. If they don't, the equality checks would count the blank entry row. For an empty listing, the helper should return an empty list. The existing 33-row count does not cover it, since it checks a full listing.